The fake GPIB driver strays from the library model it claims to follow. It exports a ThreadIbcnt status reader, which the NI 64-bit model it follows probably does not have. Its status readers answer for a thread from a separate path, not from the one every GPIB call goes through. The SendIFC fault switch also makes FindLstn fail. Tests written against this fake can therefore lean on behaviour the real driver lacks. Please align the fake: ThreadIbsta, ThreadIberr and ThreadIbcntl should be the only status readers, and the start-failure switch should affect SendIFC only.

Today the fake keeps a per-thread ThreadStatus in a node-based map keyed by thread id, with sta, err, cnt and cntl fields that fail() and the bench calls fill in through mine(). Four exported readers, ThreadIbsta, ThreadIberr, ThreadIbcnt and ThreadIbcntl, read that map through a private status() helper. The helper takes the mutex, looks up the calling thread, and hands back a default ThreadStatus when the thread has no entry yet. Every real entry point goes through run(), usually by way of the ENTRY and VISA macros. The readers are the exception.

That split is the main problem. The header comment says each thread's status is read back through the Thread* functions, as in linux-gpib and NI's 64-bit ni4882.dll. Still, a reader here never touches the bench, so it sees the thread differently from a call. Whatever run() does on a thread's first use (probably registering the thread's status with the bench, given the comment about the map's addresses staying valid) is skipped when a thread asks for its status first. I mean to have each reader call run() with a lambda that returns mine().sta, mine().err or mine().cntl. Reading status is then just another call under the same lock and the same per-thread bookkeeping. The status() helper has no users after that, so I delete it rather than keep a second way to reach the map.

ThreadIbcnt goes. The model the fake follows reports counts through ThreadIbcntl. An extra int reader only lets callers depend on a symbol the real 64-bit library probably does not offer. I leave the cnt field in ThreadStatus alone, because fail() still fills it alongside cntl and other code may read it. Only the export is removed. ThreadIbcntl keeps its long return type.

FindLstn is currently hand-written near the end of the file. It takes the lock and returns early through fail(startError, startCount) whenever FakeGpibFailStart has armed an error. So one switch breaks two different calls, and a test cannot fail SendIFC while FindLstn runs normally. The variable's comment already ties it to "SendIFC and FindLstn". I narrow startError to SendIFC, the only call that still checks it, and fix the comment to match. FindLstn becomes an ordinary ENTRY line next to ibsre, forwarding to the driver's FindLstn like its neighbours. FindLstn failures then come from the bench itself. viFindRsrc calls the driver's FindLstn inside its own VISA body, so it never used the exported wrapper. I should still confirm the switch never reached it by some other path.

The header comment has to drop ThreadIbcnt from the list of readers. Anything that links against the fake and reads ThreadIbcnt, or counts on FakeGpibFailStart failing FindLstn, needs a look. Some test cases elsewhere probably lean on the old behaviour and should be pruned or rewritten, not kept alive by a shim. I should also check that run() does not nest badly here. It is a recursive_mutex, so SendIFC's outer lock_guard around run() already works, and the readers take the lock only once through run().

Tests should pin a few things. A fresh thread whose first act is ThreadIbsta gets the same zeroed status a thread gets after its first bench call. FakeGpibFailStart makes SendIFC report ERR with the given iberr and count, and leaves a later FindLstn to the bench's own outcome. ThreadIbcntl reports the count from the thread's last call. Each thread still sees only its own status.